Restoring the time tracker's database from a backup has two problems. First, the restored data file gets the backup's permissions. If the backup was read-only, the store can no longer write after a restore. The data file should keep its own permissions, while still carrying the backup's modification time. Second, a second instance of the application that starts while a restore holds the data file waits for the lock with the old file open. It can then attach just after the restore closes its connection, and the new file would meet the old write-ahead log. In that case the restore should be abandoned, leaving the current database intact.

Today restore_database copies the chosen backup to a temporary path with platform::copy_file_with_times, flushes it, closes the store, and refuses if any -wal or -shm side file exists before renaming. The copy carries the backup's times, which we want, but it also carries the backup's permissions. So a read-only backup produces a read-only data file. I want to overwrite the temporary file's permissions with those of the current data file, using fs::permissions with replace, before the flush. The times are left alone. A test should make the backup owner-read/group-read and the data file owner-read/write, then check that after the restore the data file keeps its mode, the backup is untouched, and an insert still lands. A second test should pin down that the restored file keeps the backup's nanosecond mtime.

The side-file check currently runs right after close(). A process that began opening the file while we held the exclusive lock is sitting in SQLite's busy handler with the old inode open. It creates the side files only at its next retry, which can come after our check and before the rename. The busy handler sleeps at most 100 ms between attempts, so I'll sleep a fixed grace period of 250 ms after close() to let such a waiter attach first. That way the existing check sees its side files and abandons with IN_USE.

I considered retrying the check in a loop, but a single wait that exceeds the retry interval is simpler and bounded. The window between the check and the rename still exists, and the comment should say so. The test will start a child process during the "copy" hook, wait until /proc shows it has the data file open, and then expect the restore to be abandoned with the data preserved.